The exporter works out a card code's sample rate in hertz by parsing the kHz text in the rate table, so rates now have two sources. The new frequency-response work also needs rates. Rates should come from the table itself, and exports must still write the same sigrok rates and refuse unknown codes.

Today SampleRateHzOfCode walks SampleRateTable, finds the entry for a code and rebuilds whole hertz from its list text. It reads the integer kHz part with from_chars, then up to three decimals by hand. It returns empty for codes outside the table. ExportResultsFile uses it to fill ExportedMeasurement and to report UnknownRate. This is a second, string-based source of the rate next to the table. The frequency-response window and other code would want the numeric rate too, so I plan to look up the entry by code (SampleRateByCode) and take its hertz value directly. I will drop the helper, its declaration and the charconv include.

In the export test, the checks that the helper agrees with RateByFormula and rejects 0, 0x14, 0x40 and -1 go away along with the helper. Those guarantees probably belong with the table's own lookup, and I still need to check that it has tests covering both. The sigrok text checks stay: every row must still print as sigrok writes it. The export path must still return UnknownRate together with the code the file holds.